Busy work behind the "writing" box can now be cancelled in some places: a lock can stop an import, and a key derivation can be cancelled. Export, though, writes the database using the live document and local credentials, so it must not be cut short or outlive its caller. It should still run its wait in the new form and say plainly that it is not cancellable.

Right now the export command calls RunBusy with a bare lambda. That lambda writes the KDBX file through WriteFileAtomic, reading m_doc.m_listInfo and the credentials that live on this stack, and it captures all of these by reference. The busy interface is changing. Work now takes a CCancelToken and carries a kind. Import shares an owned SDatabaseRead with the thread, and the seal derivation owns its copies inside a shared job, so both can be dropped mid-way. Export cannot be treated the same way. If the write were abandoned while still running, it would go on touching the document and these locals after they are gone, and after the password has been wiped.

So I take the token and ignore it, and I pass EBusyKind::waited. I add a comment saying why: the derivation cost is the program's own, so the wait is short. Copying the document into a shared job would be the alternative, but it buys nothing when the wait is not cancelled. The credential wipe stays right after the call. A test should check that a lock while exporting does not stop the write. It should also check that the file is still written whole.